Nothing checks that log lines reach the machine's own log folder. The comment says that folder is C:\vantix\log. When the parent of the log folder exists, the library should write its day file there and not fall back to the current folder. That path goes untested on a developer machine where the folders are missing. A regression there would send logs to the wrong place unnoticed.

I want a test that creates the parent for real and then removes everything it made. It must not run alongside the other tests, because while the folder exists every other process's log lines would land in it.

The log tests near ReadsTheInjectedClockOnceAndRestoresTheRealOne check the line format through InjectedClockScope and ReadFileText. As far as I can tell, they never exercise the machine folder itself. The fallback leaves a day file named like 20910203.log in the current folder. The machine folder should hold bridge_20910203.log inside test::kLibraryLogFolder. I want one test that tells these two apart: the line "[04:05:06] machine\r\n" appears in the machine file, and nothing appears in a test::ScopedCurrentFolder.

I could mock the file system, but creating the folders for real is the only honest check of the path the library builds. That makes cleanup the hard part. I plan a small RAII helper. It derives the parent and the root from kLibraryLogFolder and calls CreateDirectoryW on each. It remembers only the folders whose creation succeeded, so it never deletes a folder it did not make. On exit it deletes the day file, removes the log folder, and removes its own folders in reverse order. The log folder itself is created by the library, not by the helper, so the helper also removes it. I treat "made" as true only if this object created the parent. If the parent already existed, the test can't prove anything and must not tear it down. VTX_SKIP_IF_THE_LOG_IS_SHARED covers a machine that is really set up for logging.

Because the folder redirects every process's logs while it exists, the test has to run alone. It skips unless VTX_TEST_MACHINE_LOG is set. I still need to register a separate run, machine_log.unit_tests, in tests/unit/CMakeLists.txt that sets that variable and keeps the run isolated. That registration needs a look when I write it.